The code that builds field-description rows is written out twice, once where a statement's rows are streamed and once where a table's fields are listed. The two copies must produce identical six-column rows (table, name, type, length, NOT NULL marker, unique marker) but can drift apart when either is edited. The "<length>:" column prefix is also built by hand in two places. I want a single definition of each so that both field streams stay byte-for-byte identical, the wire format stays unchanged, and future edits touch one spot only.

Right now StreamRows ends by writing "-100:\n", then loops over the columns. For each one it clears a reusable string, turns f.type and a length into text with std::to_string, appends six columns through AppendColumn, and calls WritePacket. The length is the longest value seen when f.computed is set, and f.length otherwise. ListFields has its own copy of the same six AppendColumn calls, always using f.length. Only the length argument differs between the two loops. Separately, AppendColumn and the value-packing loop in StreamRows each place a ':' at the end of a 24-byte buffer and call FormatDecimal backwards from it. StreamRows even resets count_end afterwards to get back the buffer end.

Nothing is broken today. The risk is duplication. The field row is a protocol contract, and two hand-kept copies of it are the kind of thing where one side gains a column or changes the order of the markers while the other does not. My plan is one function that takes the connection, the FieldDesc, and the length already resolved. The caller still decides between longest[i] and f.length, which keeps the computed-column rule in StreamRows where longest lives. I also want a small helper that writes ':' and then the decimal count backwards from a given end pointer and returns the start. Both AppendColumn and the packing loop can use it, and the confusing reset of count_end goes away.

I considered a different shape for the row function, one that returns the string and leaves WritePacket to the caller. I turned it down because both callers do the same thing with the row right away. I also considered folding the length choice into the helper by passing longest as well. That would make ListFields pass a dummy value, so passing the resolved int is cleaner. The reused row buffer gets replaced by a fresh string on each call. That costs an allocation per field, but field counts are small and the output is the same.

Some edge cases need care. The cast (int)longest[i] must stay exactly as it is, so computed lengths print the same. The helper has to keep the "Y"/"N" single-byte columns in the same order: NOT NULL first, then unique. For the count helper, the buffers are 24 bytes. One ':' plus at most 20 digits for an unsigned long long fits, so the comment should say the buffer needs at least 21 bytes. In StreamRows the size computation becomes count + sizeof count - count_start, which matches the old arithmetic. The MAX_PACKET check that uses count_size does not change.

Nothing else should need to change. The count helper is static, and the callers only get shorter. FormatDecimal keeps its current contract. I should still check whether anything else declares a function with the row helper's name, since I am not making it static.

A test should capture the field stream bytes for a query that has a computed column and for a ListFields call on a table with NOT NULL and unique columns. It should assert the exact packets, including the longest-value length for the computed column and the declared length otherwise. AppendColumn output should be checked for lengths of 0, 9, 10, and a large value, to confirm the prefix digits are still correct.